The calculator only designs the plain pi network. Users who want a pi-L output network (a pi section down to an intermediate resistance, then an L section to the load) get no text output for it: neither the amplifier notes under the design nor the --bands table. Text output should cover pi-L designs as it does pi designs, with a band table that shows the pi-L elements.

The header declares write_amplifier_text taking a Design, the options and an AmplifierReport, and one write_band_table_text overload for a Design with AmplifierRow spans. The report already carries what the amplifier text needs. With --cmin it has the loaded Q for Cmin, and it now also has c1_margin. So the Design parameter only ties the function to the pi network. I drop it, and then the same writer serves a pi-L design's report too. Callers that pass a Design need updating. The implementation has to read the margin from report.c1_margin and no longer work it out from d.

For the band table I add a second overload taking a PiLDesign and PiLAmplifierRow spans. I prefer that to branching inside one function, because the rows differ in type. In the implementation, BandColumn becomes templated on the row type, and the shared Cmin column goes into a helper. The pi-L columns are F, C1, L1, cmid and L2. The output capacitor appears only when RMID < ROUT, followed by the peaks across C1 and in L1. With --fixed-coil, the loaded Q, RMID and KU follow L2. Tests should pin the pi-L column set in both RMID cases, the fixed-coil columns, the Cmin column, and unchanged pi output.